The selection dialogs and other controls code swallow errors from best-effort calls, such as reading field definitions or closing a recordset, with a verbose two-argument error-suppression call. Some call sites also leave off the second argument. We want one short, uniform way to say "try this and carry on", so the intent is obvious and every call site behaves the same.

Today loadUsedSlots and fillFieldDefinition wrap readDefinitions and readDefinition in kv::resumeNext with kv::OnError::LeaveErr. A failed read leaves defs empty or f unset, and fillFieldDefinition falls back to resetFieldDefinition. The same pairing appears in FieldOrderDialog, SelectionFields, CommitTimer and DataAccess. In DataAccess several calls drop the LeaveErr argument, so the error mode differs from site to site without a visible reason. I want to put the policy in one helper in controls/common/Common.h and have every call site use it. Then the choice is made once, not repeated by hand.

The helper has to keep returning the success flag. RowReader::next sets m_failed from it, and WriteOneRow returns early on it. The fallback paths in this file must not change: an empty defs still skips the loop, and an unset f still resets. Each file but SelectionFields needs the include added. The DataAccess sites that had no LeaveErr probably change their error-state handling a little, so those need a look. A test should check that a throwing lambda gives false with no exception escaping, and that a failed definition read still leaves the dialog reset.